The screenshot routine keeps its state in three loose globals: the running counter, the name of the last file written, and the text of the last "Saved" message. Other render subsystems, such as the screen shake and the particle field, are moving their program-run state into single records that the project's lifetime mechanism tracks. The screenshot state should be handled the same way. It should be grouped in one record that lives for the program's run, is registered with that mechanism, and starts from the same values. Screenshot behaviour, file naming and the message text must not change.

Today render_Screenshot locks the screen surface if it has to. It formats "SNAP%04d" from render_ScreenshotCounter into render_ScreenshotName, then lets either PcxNameGet (8-bit surfaces) or app_SnapshotNameGet (others) turn that into the first free name. It writes the file. On success it builds "Saved '%s'" into render_ScreenMessage, hands that to the debug text hook if one is set, logs it under "screen", and bumps the counter. All three values are separate globals declared extern in the header. That leaves them outside whatever lifetime bookkeeping base/life.h provides. The shake and particle state are being gathered into per-subsystem records now, so the screenshot state is the odd one out.

I'll define a struct in the header holding the counter (default 0) and the two char arrays (32 and 64, value-initialised, so empty). I'll give it one global instance and register that instance with LIFE_PROCESS_RECORD, as the shake and particle files do. The field names stay as they were. That keeps the edit in render_Screenshot mechanical: a local reference p at the top, and every use goes through it. I could add inline reference aliases under the old names, the way the particle header does for its remaining readers. I'd rather drop the old externs, so any other reader fails to compile and gets fixed. I still need to search the project for uses of the three old names outside this file.

The edge cases are small. `sizeof p.render_ScreenshotName` still gives the array size, because p is a reference to the struct and the member is a real array, not a pointer. So the snprintf and name-getter bounds stay 32 and 64. The starting state is unchanged: the counter is 0 and both strings are empty. The early return when the surface has no base still leaves the state untouched. The counter still advances only when the write returns 0.

A test should cover three things. Starting from a fresh record, a successful shot produces the message "Saved '<name>'" and moves the counter from 0 to 1. A failed write leaves both the counter and the message unchanged. Whatever the lifetime mechanism does to registered records, probably resetting them for a new run, should bring all three fields back to their defaults.